When XDG_RUNTIME_DIR names a runtime folder that Vorn Ai will not use, or when no usable runtime folder can be found at all, the user gets no clear explanation of what happened. We want one readable line that names the folder from XDG_RUNTIME_DIR, says why it is not used, and names the folder used in its place. Where that replacement cannot be used either, the line should say why as well. The text must exist in English and in Japanese, so people on a misconfigured session, for example after su or sudo, can see what is wrong and fix it.

This file holds the program's texts in two tables. The first pairs each key name, such as "Localized.kMassage_XmpReaderGoingOn", with its Localized constant and the English wording. The second holds the Japanese wording for a few of those constants, the ones that follow the desktop's conventions, such as the full-width colon. So a new message means an entry in the English table and, because these sentences use a colon before the reason, an entry in the Japanese table too. The matching Localized constants still need to be declared wherever the others are.

I am splitting the notice into three whole sentences and five short reasons. One sentence covers the folder that is refused while a fallback is used: %1 is the named folder, %2 the reason, %3 the fallback. One covers both folders being refused, with %4 as the fallback's reason. One covers XDG_RUNTIME_DIR being unset and the fallback being unusable. The reasons are "it cannot be made (%1)" with the system's error, "it is a symbolic link", "it is not a folder", "it belongs to %1, not to %2", and "its access mode is %1, not 0700". They slot in after a colon, so in English they start in lower case and carry no final stop, because the sentence supplies it. I use separate fragments rather than one sentence per reason, so that the number of texts stays manageable and the Japanese can use its own connective.

The caller in ShellTexts picks a fragment in whyNotUsed and fills the sentence with a single multi-argument arg call. That way a "%1" inside a folder name is never substituted a second time. It also means the texts must use each of %1 to %4 exactly once. The caller formats the mode as "0" followed by three octal digits, so the text must not add its own leading zero. In English, folder names sit in curly quotes written as \u201c and \u201d. Japanese uses 「」 and a full-width colon, and ends with 。.

The Japanese word order needs care. "Belongs to %1, not to %2" takes the owner as %1 and the user as %2. In Japanese the natural phrasing puts the expected user first, so that entry reads "所有者が %2 ではなく %1 です" and the meaning stays correct. The mode fragment likewise puts 0700 before %1. Each sentence still ends its reason with 。, matching how the English adds the period.

A test should check three things: that each new key resolves to the English text given here, that the Japanese lookup returns the Japanese text for each of the eight constants, and that every text has exactly the placeholders the caller fills. The ownership fragment deserves its own check that the owner and user land in the right places in both languages. It would also help to check runtimeFolderNotice end to end for one case in each language, including a folder name that contains "%1".